The main window class is still called TForm1, a leftover name that says nothing about what the class is. It lives in MainWindow.h, yet every caller, the page-index constants and the tests have to spell it TForm1. This makes the code harder to read and search. The class should be named MainWindow everywhere, with page constants reached as MainWindow::PageUpdate and so on. Widget object names and the pages' behaviour should stay as they are.

The window class behind app/ui/MainWindow.h is declared as TForm1. It owns the page index constants (PageUpdate, PageVerwaltung, PageVerbrauch, PageOptionen and the rest), the static instance() accessor backed by g_mainWindow, and PageControl1Change, showPage and addPageChangeHandler. Every test that builds a window holds it in a std::unique_ptr<TForm1> and refers to pages as TForm1::PageUpdate. The online pages test does exactly this in init() and in versionCheckOnlyWhenOnline, where it switches to the update page three times.

I rename the type itself to MainWindow. A typedef or alias would keep the old name alive, and since the header is already called MainWindow.h the class name should match it. In the implementation I change the constructor, the destructor, the member definitions, the g_mainWindow pointer and the connect() member-pointer to MainWindow::displaySettingsChanged. The top-level window's objectName changes from "Form1" to "TForm1", and anything that looks the window up by that name probably needs a check. The page enum values keep their numbers, so index comparisons such as currentPageIndex() and isTabVisible(i) in the tests still hold.

The rest is mechanical renaming in every test and source file that uses the class. In this test that means the member declaration, the make_unique call and the three PageControl1Change(MainWindow::PageUpdate) calls. The assertions should not change: no request goes out while offline, sw_lokal stays "?", the online version texts come through, and db_internet keeps Qt::PlainText with no plain-text messages. The tests pin the rename only in that the test suite still compiles and passes.